When we read back a SACEM HRF2 return file, any party whose category code has three letters, such as an arranger ("ARR") or an adapter ("ADA"), comes back with only its first two letters. That makes those parties look like other roles and breaks any matching or reporting on category. The reader should return the category exactly as it was declared, for both two- and three-letter codes.

The party parser reads the category with fixedwidth::field(record, 21, 2) and then trims it, so only two positions are taken. The declaration writes the category over three positions, and the name starts right after, at 24. That leaves position 23 unread, and it is exactly where the third letter of "ARR" or "ADA" sits. So the fix is to widen the read to three positions. Trimming still handles two-letter codes like "CA" or "E", because the unused positions are padding. I would rather do that than add a lookup that re-expands truncated codes: the bytes are in the record, and a table would have to guess which "AR" or "AD" was meant. Neither the name field nor the CAE offsets move, so nothing else in party() needs to change. I will leave a short comment saying the category is three positions wide.

For the test, I will add a third party to the first work of the twoWorks fixture: category "ARR", name "Arrangeur", CAE "5", shares zero. The party count becomes three, and the test should check that parties[2].category equals "ARR" in full. The existing checks on "CA", the blank-CAE party and the second work stay as they are. They confirm that widening the field does not disturb two-letter categories, the party line numbers, or the name that follows.